The cuts end-to-end test builds its own two-wall rig by hand. It starts two remote servers at 640 x 360, registers a device for each, sends the show through the console's connect and media threads, and grabs each server's X display. It also carries private copies of a run-to-end loop and a wait loop. The rest of the two-wall tests and the big-show benches share one rig for this. This copy can drift from it and has to be fixed on its own. The test should use the shared two-wall setup, connection and grabbing, and keep checking cut timing exactly as it does today.

Today `CutsE2E` holds an array of two `e2e::RemoteServer`. In `startWalls` it sets each server's screen to "640x360x24" and calls `Begin(k + 1, ...)` under the temp dir. It then waits for both and inserts a `DeviceRecord` per wall into `GConfig`: name 屏 followed by k + 1, output 1, 640 x 360, `stageX` of 640 times k. Each record is followed by `updateWorldConfigs`. `sendShow` runs a `DeviceConnectThread` and then a `MediaThread` per server through a local `runToEnd` helper. It asserts a connect result of 0 and a sync status of 2, then marks the config connected. `TearDown` undoes this by hand: it clears connected and calls `clientSession(address, 2)` for each server. `waitLong` sits beside these and nothing in the file appears to call it.

None of this is specific to cuts. The big-show code already includes `support/TwoWalls.h`, and another harness calls `AddWallDevices(walls_)`. So a shared rig exists, and this file is a second, hand-kept version of it. I'd rather delete the copy than keep two paths that set up walls, connect them and tear them down.

The plan is to hold an `e2e::TwoWalls walls{640, 360}`. In `SetUp` I start it with `dir.path()` and assert with `ErrorText()`, then call `e2e::AddWallDevices(walls)`. At the end of `buildShow`, where `sendShow` sat, I assert `e2e::ConnectWalls(walls)`. `TearDown` calls `e2e::DisconnectWalls(walls)` after pausing the axis. The grab in `playPass` becomes `walls.Grab(k, shot)`, and the failure dump reads `walls.Server(k).LogTail(40)`. After this the thread headers, `<atomic>`, `RemoteServer.h` and `XScreen.h` go, replaced by the `TwoWalls` and `WallConsole` headers. The ordering stays as it is. Devices are added before `buildShow`, the connect round runs after the timeline length and current time are set, and `setPreview(nullptr)` stays after `AxisTest::TearDown`.

The main risk is that the shared helpers are not quite equivalent. This test reads the centre of each wall and judges cuts against a whole-wall clip. So the two devices must end up side by side, the second at x 640, and not stacked. One harness has to `moveDevice` them after adding them through the stage, because the stage centres each new device. I need to check that `AddWallDevices`, used directly on `GConfig` with no window, sets the stage offset from the wall width the way `startWalls` did. I also need to check that `ConnectWalls` still requires a connect result of 0 and a full media sync before it returns true. It should leave the config marked connected, as `sendShow` did. Otherwise the first pass could start on a half-loaded wall.

`DisconnectWalls` should clear the connected flag and close each client session as the old teardown did. If it doesn't, later tests in the same process may inherit a live session. Diagnostics shrink too: the old asserts printed the failing server's error text or log. A bare boolean loses that, so I may stream the servers' log tails when the assert fails.

The test itself is the pin. `EveryBarStartCutsOnBothWallsOnTimeOnEveryPass` should still pass on both passes with the same `kFirstFrames` and `kStallMs` limits. The grabs should still tell clip and frame apart at the centre of each wall. That confirms the geometry, the connection and the grab all match the old rig.